When the installer copies into a folder that already exists, it treats every file already there as simply its own. Two cases go wrong. A file that another product counts in SharedDLLs, shipped by us as a plain item, gets no count and no shared-removal line, so uninstalling us can delete a file the other product still needs. A font another program put in place gets a plain removal line, so our uninstall deletes someone else's font. A counted file should stay counted. A font that was there should keep no removal line unless an earlier installation of ours put it there. Other files should behave as before.

Today the removal lines and the shared handling for a file come from the item's own flags as written in SET_COPY_FILES. A bare "counted.dll" is a plain file, so the engine writes REMOVE_FILE for it and leaves the SharedDLLs count alone. It makes no difference that the target is already there with a count of 1. A font item carrying the 1073741824 flag gets REMOVE_FILE for its target in the same way, even when the font belonged to another program. What actually exists at the target is never consulted when the engine picks the flags that decide removal lines.

I plan to derive the flags at the target, not from the item alone, using a FlagsAtTarget step. If the target already has a SharedDLLs value, the file is treated as shared. The count goes from 1 to 2 and the line becomes REMOVE_SHARED_FILE. For a font that was already there, I drop the plain removal line. The exception is when a NamedByProduct check finds that the held lines from an earlier installation already name it, and then it remains ours. That check is the reason the host's held removal lines matter here. Registration should not change: both fonts still end up in FontFiles, and the wider cases probably still expect an UN_REG_FONT_FILE line. All four files must still be overwritten with our bytes. Only ownership bookkeeping changes.

The unit test I'm adding should pin down several things. The count goes to "2". The uninstall file holds exactly the folder lines (DONT_REMOVE_JUST_DIR and AVOID_ERR_REMOVE_DIR, because the folder existed), then REMOVE_SHARED_FILE for the counted file and REMOVE_FILE only for the plain file. FontFiles lists both fonts, and every file reads "ours". The test also has to delete the SharedDLLs value it creates afterwards.